When curators merge objects, the merged object does not reliably show the object-name terms it got from its sources. The object display should list, under each source's classification event, the terms that were given in that event. The searches (the ethnographic object view and the storage-revision view) should show the terms of the latest classification, as the storage revision does. That latest classification may belong to the second source rather than the first. Today the merged object can lose terms or show the wrong one, so curators see a classification that does not match the sources.

The merge form, TFrmSlaaSammenGjenstander, takes a list of object ids. It makes a new object under the number typed into it, and HarLaget reports what was made. The classification events and terms are probably carried over from the sources. Term rows in gjenstand_gjterm are read two ways. The object display joins them to gjenstandens_klassifikasjon through klasshid = hid and hides events flagged by skjule. The storage-revision reading takes the rows whose hid is gyldigrevitapakke.sisteklassifikasjonhid of the object. If the merge fills only one of those links, or fills it with the source's event ids instead of the merged object's copies, one of the readings comes up empty or wrong. The searches vgjenstand_etno and view_etno_magasinrevisjon probably also pick the first source's terms rather than those of the latest classification. I still need to check the merge code and both views before saying which of these is happening.

The outcome I want is easy to state. Every visible classification event of the merged object carries the same terms it carried on its source. The latest classification across all sources decides the term that the searches and the storage revision show. I prefer to fix the merge and the views so they agree with sisteklassifikasjonhid. The other option is to teach the display to fall back on hid when klasshid is missing, but that would leave the stored data inconsistent for every other reader.

For the test I need two real, uncommitted-by-tests objects with different terms. I use a distinct-on over dwh_klassifikasjon_etno.gjenstandsterm and exclude TEST numbers and objects with a status. Then I make the second id's latest classification event the newest by setting its start_dato to localtimestamp. That covers the case where the latest classification is not the first source's, which is the one a naive "take the first" merge gets wrong. I assert that the two sources' latest terms differ, otherwise the test proves nothing.

The display comparison has to be independent of the new event ids. That is a problem if copied events get new hids, because a string built from hid:term would then differ between the merged object and its sources. I need to confirm whether the merge keeps the events' hids. If it does not, the display comparison must key on something stable. Edge cases are hidden events, which the display already drops through skjule, and objects with several terms in one event, which the revision reading joins with '/'.

After saving and checking the dialog was accepted, the test should pin down three things. The display pairs for the merged object equal those of both sources together. The revision reading of the merged object equals the second source's. Each of the two search views returns that same term for the merged object, with the view name in the failure message so a broken view is easy to tell apart.